The four folding entries in the View menu (Fold All Blocks, Unfold All Blocks, Collapse Current Block, UnCollapse Current Block) and their shortcuts Alt+0, Alt+Shift+0, Ctrl+Alt+F and Ctrl+Alt+Shift+F do nothing today. Choosing one from the menu or pressing its keys leaves every line of a remote script as it was. They should fold or unfold the current remote-script window's main view. This should hold even when a split window's other view has the focus, and "current block" should mean the block at the main view's caret. Folding is a basic way to move around long scripts, so the dead entries are a real gap.

Right now buildViewMenu registers the four fold entries through addEntries with their labels, shortcuts and action pointers, but the slot slot is nullptr for each of them. The actions exist and keep their shortcuts, and enableAll switches them on and off as groups, yet triggering one has nowhere to go. The editor side already has foldAll, unfoldAll, foldCurrent and unfoldCurrent on MslTextEditor, so the work is wiring the menu to them.

The obvious route is editCurrentView, the helper that runs a member-function command on editableView(). I don't want that here. It follows whichever view is current, so with a split window the command would land on the split view whenever that view has the focus. I've decided folding belongs to the main view: the fold state lives on blocks of the shared document, but "current block" depends on a caret, and I want that caret to be the main view's. So I'll add a small foldMainView helper. It casts currentDocument to MdiChildEditor, returns if there isn't one, and calls the member function on win->mainView. Four thin slots, setFoldAll, setUnfoldAll, setFoldCurrent and setUnfoldCurrent, pass it the matching operation and plug into the addEntries rows. I'll copy the main view into a plain MslTextEditor pointer before the ->* call, because GCC's vptr check otherwise misreads the expression. A comment will explain this so nobody folds it back inline.

For edge cases: the early return covers a current document that isn't an editor window, even though the actions are probably disabled then anyway. Without a split, the main view is simply the one view, so behaviour matches what users expect. The header needs the four public slots next to setWordWrap and setOnTop, with the comment widened to mention folding. It also needs the private foldMainView declaration beside editCurrentView.

The test should pin down the split case and both ways of invoking each command. I'll open a six-line script with two alias blocks, split it horizontally and put the main view's caret on a chosen line. I'll preset block visibility from a string with one character per line and "x" meaning hidden. Then I'll focus the split view with its caret in the first block and check that currentEditor() really is the split view. Each entry is found in the View menu by text and must be enabled. It is fired either with trigger() or with QTest::keySequence on the split view. The resulting visibility string is then compared with the expected one.

The data rows encode the expectations. Fold all turns "......" into ".xx.xx". Unfold all reverses it. Collapse with the main caret on line 4 gives "....xx", which proves it acted on the second block, not the split view's first. Uncollapse with the caret on line 3 turns ".xx.xx" into ".xx...", opening only the second block.